When the FLAC writer fails to write, for example because the disk is full, the run ends with the bare message "Failed to encode data.". The file name and the system's reason for the failure are lost, so users cannot tell a full disk from a real encoder fault. The MP3 writer also moves to the shared output hooks and sorts its failures the same way.

The FLAC writer should report a failed write with the stream's own error. Only genuine encoding failures should keep the generic message. A missing library should raise ELibraryNotLoaded so callers can catch that case.

Today TFLACOut does most of the work itself. PrepareOutput opens the file stream and the input, then sizes a byte Buffer and samples_ from libFLAC's block size. OutputBlock reads the input into Buffer, tracks EndOfInput and turns the bytes into samples with ToSamples, using channels_ and bytesPerSample_. libFLAC writes through WriteCallback, which is a static C callback and must never throw. When the stream's write raises, the callback can only return an error status. libFLAC then fails the process or finish call, and we raise kEncodeFailed. The stream's exception, with the file name and the system reason, is dropped inside the callback.

I can't let the exception pass through libFLAC's C frames, and keeping only its message would lose the exception type. So the callback will store the first failure as a std::exception_ptr in writeError_. When libFLAC later reports failure, a [[noreturn]] RaiseEncodeFailure rethrows that stored error, or raises "Failed to encode data." if no write failed. I keep only the first error, because later writes in the same run are likely to fail for the same reason and would hide it. writeError_ has to be cleared in StartEncoding so a failure from one run cannot show up in the next. CompleteFile needs the same treatment as each block, because finishing also writes.

At the same time I am moving to the base class hooks StartEncoding, EncodeBlock and CompleteFile. StartFrames and ReadFrames take over the buffering, so Buffer, EndOfInput, channels_, bytesPerSample_ and ToSamples can go. Opening the stream and the input probably moves into the base class as well, and I need to check that ReadFrames fills samples_ the way ToSamples did. An unsupported width or channel count now raises EBadSettings. The constructor calls RequireLoaded, and I should confirm that this ends the worker safely, as the old DestroyWorker call did. TMP3Out moves to the same hooks.

Tests should use a stream that fails on write. They should check that the raised error is the stream's own, both during blocks and at finish, and never kEncodeFailed. They should also check that a clean run after a failed one succeeds, and that a missing library raises ELibraryNotLoaded.